The edit fields and the registration-data fields each carry their own copy of typed text, a typing limit and a read-only flag. Every place that types into a field has to handle both kinds separately. One shared text-field behaviour is wanted, so the two kinds stay in step and callers stop repeating the same branch.

Right now ViewRules::TypeKey casts the control to Edit, and failing that to RegDataField. It then runs the same read-only check and the same TypedText call with Text and MaxLength in both branches. The binding code does the same in MaxLengthOf, TextOf, the ReadOnly case of ParamBinding::Apply and UserEditedText. The cause is in the model: RegDataField derives from Control, not Edit, and keeps its own text_, maxLength_ and readOnly_ with setters that duplicate Edit's. I could make RegDataField derive from Edit directly. But Edit has a kind, and the view may treat Edit-kind controls in ways a registration-data field shouldn't inherit, so that is probably unwise. Instead I pull the shared state into a common base class, TextField, that both derive from. Then each caller needs a single cast to that base.

In TypeKey I replace the two branches with one TextField branch and keep the ChoiceList branch as it is. The ReadOnly guard stays. RegDataField::SetText must still change only the shown text and not the stored entry, and ShowEntry calls SetText, so that keeps working. A test should type into a read-only RegDataField and confirm nothing changes, then type past MaxLength and confirm the text is cut at the limit, the same as for an Edit.